The fireworks show cannot be set to music. Users want to give a music file so that the automatic show is planned on its beats, or so that the music plays along with a show file. They also want to save the planned show to a show file. Today the show runs silent of any track.

Right now ProgramOptions holds showFile, loop, windowId, sound, root and automatic. Plain() says the show started without options when none of automatic, showFile, windowId, sound or root is set. Nothing records a music file, and nothing records where to write a planned show. The main program needs both: it plans a show from the music, or plays the music under a show file, or writes the plan and exits. So I add two string fields, music and writeShow, with comments next to showFile.

A run that names only music is not the plain interactive show, so Plain() must also check music.empty(). Otherwise a music-only start would count as plain. The parser still needs work. It should reject --music with no --auto, --show or --write-show, reject --write-show without --music, and reject an empty file name. The help text also needs the new usage line.

Tests should pin these down: music parsed next to --auto and next to --show, writeShow read back, Plain() false when music is set, and each of the three mistakes reported with an error message.